The benchmark's query receiver only counts rows and then throws them away. Memory readings taken during a run therefore leave out the cost of holding results. In the app, the search controller keeps every row it receives. The measurement should keep rows the same way, so that the reported memory use reflects real behaviour.

TimingReceiver gets rows through two paths. One is queryDidReadRows when streaming. The other is queryFinishedWithOutput, where the output is either a list or a single value. Today both paths pass only a count into take, which notes the time of the first rows and adds to sample.rows. The rows themselves are dropped at once. Any resident-memory figure, such as the one residentShare reports, therefore sees almost none of the result data, and the streamed and non-streamed modes look cheaper than they are for a controller that holds everything.

I'll change take to accept the QVariantList itself. It keeps the same first-rows check, now based on the list being non-empty, and the same row counting, and it also appends the rows to a private QVariantList member that lives as long as the receiver. A non-list output gets wrapped as a one-element list, so it still counts as one row, as before. I'm not keeping a separate counter in parallel. Passing the list keeps the count and the storage from drifting apart. A test should check that sample.rows and firstRowsSeconds are unchanged for both modes, and that a run holds its rows until the receiver is destroyed.